The picker test helpers create their own copies of the code tables (片語資料, 員工資料, 銀行資料, 品名資料) with hand-written column lists whenever the owning subsystem has not registered them. These copies can drift from the real schema: a test may pass against columns that production no longer has, or that it defines differently. The lookup seed should insert its rows into the schema the application actually defines. The helper's comments should say what it seeds: customers, vendors, their banks and the code tables.

Right now seedLookupRows first calls createCodeTables. That runs a script of CREATE TABLE IF NOT EXISTS statements for 片語資料, 員工資料, 銀行資料 and 品名資料, each with its own column list and a NOCASE primary key. The header comment explains why: the code tables belong to another subsystem, so a test creates them when that subsystem has not. The trouble is that IF NOT EXISTS hides the difference. When the real tables exist, the helper does nothing. When they don't, the test quietly builds its own shapes, so the picker tests may not be exercising the real columns and collations at all.

I plan to drop createCodeTables entirely and have seedLookupRows insert straight into whatever schema the database already holds. I could keep the helper and only bring its columns up to date, but that is just a second copy of the schema that would drift again. The catch is that every test fixture calling seedLookupRows now has to open a database where the code-table subsystem's schema is already in place. I still need to check how those fixtures set up the Db, and whether any other test calls createCodeTables by name. If a fixture lacks the schema, the first insert into a code table will fail, which is the loud failure I want.

I'm also rewording the comments. The quote and wildcard note moves to the file header, and the seed's comment becomes "customers, vendors, their banks and the code tables". The rows themselves stay the same, including "C%1"/"百分%", "O'Neil" and the null name. A test should confirm the picker still finds these rows when run against the real schema.